The picture codecs (BMP, JPEG, PNG, the format table and the shared checks) report results through their own codec-specific status type, whose text field is called `detail`. The rest of the program probably reports results another way. Callers therefore have to handle two kinds of result, and they read the reason from a differently named field. I want the codec layer to return the program's common status type, with the reason read from the same field everywhere. Codes, wording and behaviour should stay exactly as they are: same refusals, same Russian messages, same partial-result handling.

Today every codec entry point returns `CodecStatus`. That covers the size checks `CheckImageSize` and `CheckClaimAgainstFile`, `CheckEncodeInput`, the BMP/JPEG/PNG readers, decoders and encoders, and `EncodePicture`. `CheckColourIndexes` takes one by reference and edits it in place. It clears an English library reason using `InOperatorsLanguage`, sets `CodecCode::kIncomplete`, and appends its own line to `detail`. The values are still built by `CodecFail` and `CodecOk` and still carry a `CodecCode`, and callers test `Ok()` and `Usable()`. So the type is a thin wrapper whose only real difference is a name and a field name.

I could keep `CodecStatus` as an alias of the common type. That would leave two names for one thing, and it would not remove the `detail`/`message` split that callers trip over. So I am renaming outright. Every signature moves to `Status`, and the reason field is read and written as `message`. `CodecFail`, `CodecOk` and the `CodecCode` values stay as they are, so no construction site needs new logic. Only the spelled type changes. A few long signatures get rewrapped in the JPEG, BMP and PNG files and in `EncodePicture`.

The rename has to reach further than this file. It covers the header declarations, the JPEG, BMP and PNG sources, and the format table, whose `encode` member is a function pointer and so carries the type in its signature. Any caller outside the codec layer that reads `.detail` also needs checking; the compiler will find those. The two places where behaviour depends on the field need extra care:
- In `CheckColourIndexes`, the English-reason check, the clearing, and the newline join must all run on `message`, or a library reason would leak into what the operator sees.
- In `CheckEncodeInput`, a `kCorrupt` size result must still be turned into `kBadArgument`.

Tests should pin these down:
- An 8-bit image with fewer than 256 palette entries, given an out-of-range index, ends up `kIncomplete`. Its `message` holds only the Russian line when the prior reason was English, and holds the prior text, a newline, then the line when the prior reason was already in the operator's language.
- `CheckEncodeInput` with zero width returns `kBadArgument`.
- A bit depth other than 8 or 24, and a short pixel buffer, each keep their Russian messages.
- `EncodePicture` with an unknown format still returns `kUnsupported`.